An arc that comes from a rout tape written in this format can come back different after it is read and written again. Its centre lies on a step of the format, and the radius it was read from reads back to exactly that centre. Today the writer can still switch to a neighbouring radius. That radius also reads back within a step, so the arc moves. A tape read and written again should come out as it was, for whole-radius arcs.

In PieceReadingMiss I take the miss for the rounded radius, and then I try radius − 1 and radius + 1 only while that miss is above kOneStep. I take a neighbour if it reads back nearer. The trouble is the case where the rounded radius already reads back within a step but not exactly on the centre. The search stops there and keeps it, though a neighbour may read back exactly. For an arc that was read from a tape, the centre sits on a whole step, so some radius puts it back exactly. Any other choice shifts the arc when the tape is written again.

My plan is to test whether centreX and centreY both lie within kExactly of a whole step. When they do, I keep searching until the miss drops to kExactly or below. Once the current miss is within a step, I accept a neighbour only if it reads back exactly, within kExactly. When the centre is off-step, the old rule stays as it was. I also still skip radii that are zero or below. The round-trip test needs cases whose centre lands on a step, with arcs drawn from a non-zero angle. It should check that saving, reading back and saving again gives the same bytes for radii the layer keeps whole.